Test helpers such as the runtime factory, the `kSoon` deadline, `eventually_async` and log capture sit in a header under the `rt` tests. They are namespaced `rt::testing`, yet agent tests use them too. Everything should come from one shared test-support home under a single namespace. Agent tests should stop reaching into another module's test directory, and `testing::` should stop being easy to confuse with gtest's `::testing`.

This file's `RunningTask` helper includes "rt/rt_test_util.hpp". It builds its runtime on a worker thread with `rt::testing::make_runtime()`. Other agent tests do the same: the route test, and the token file test, which also takes `rt::testing::kSoon`. The rt tests include "rt_test_util.hpp" by relative path and write a bare `testing::make_runtime()` inside `radu::rt`. There gtest's `::testing` appears beside it, as in the `::testing::Message()` call. The helpers are shared, but they live as if they belonged to rt alone.

I am moving them beside the existing "support/temp_dir.hpp" into "support/runtime.hpp", with log capture in "support/log_capture.hpp", all under `test_support`. Re-exporting the old names would keep the `testing` ambiguity, so every caller switches over. In this file that means one include and one call. The build probably needs the support headers on the include path for both test targets. That still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.